The setter on string limits is named `SetInfo`, while its counterpart getter is `GetLimitInfo`. The mismatch makes the pair hard to find and easy to confuse with other "info" setters. Rename the setter so it mirrors the getter, and update every caller, including tests, the customizer and benchmarks. Behaviour stays identical: the setter still leaves the reserved flag untouched.

`StringLimit::SetInfo` is a virtual member that takes a `StringLimitInfo` and copies minimum, maximum, chartype, required and as-possible while leaving the reserved flag as it is. The getter beside it is `GetLimitInfo`, so the names don't pair. I'm renaming it to `SetLimitInfo` and not touching the body. I'm not adding an alias or a deprecated forwarder, because that would leave two names for one operation. The method is virtual, so any subclass that overrides `SetInfo` would silently stop overriding after the rename. I need to search the whole project for overrides and rename them too.

The callers to update are the declaration comment's neighbour in the header, the definition, `ModelCustomizer::ModifyStringLimits`, `ApplyPolicyStringLimits`, the `BM_StringLimitCodes` benchmark, and the two tests in this file, along with the comment that names the method. The tests already pin down the behaviour that must not change. Passing reserved=1 in the info still leaves the limit's reserved flag at 0, and a limit read from an archive keeps its reserved flag of 1 after the set.